Lumora's main window is slow to appear on launch. Before the window can be shown, startup waits for the system font configuration and font list to be read, and that takes longer than everything else in the start. The window should reach the screen as quickly as a bare window would. It must still be drawn in its usual fonts: the 8.25 pt window font, the larger identity label and the bold hemisphere buttons. Message boxes and menus should keep the main window's family at their usual size.

Right now main() creates a FontConfigReader before QApplication. It reads fontconfig's files on a thread of its own. Then it sets a scope guard to join that thread, calls fontConfig.wait() after startUp, and sets the application font with legacyFont. Only after that does it build MainWindow, and the MainWindow constructor sets legacyFont on itself, the IDENT label and both hemisphere buttons. Even with the reader thread, the first legacyFont call still pays for the font list, and that delay sits before show().

The thread only hides part of the cost and brings the lifetime guard along with it. So I'd rather drop FontConfigReader altogether and move all font work to after show(). MainWindow gets a Fonts argument. Fonts::Now keeps the present behaviour for tests and other callers. Fonts::Later skips the fonts, which applyFonts() then sets. That needs ident_ and hemis_ stored as members. In main(), right after main.show(), I set the application font from the current point size, falling back to 9 if it is not positive, and then call applyFonts(). This happens before the first paint, so the window should never be seen in the default font. The startup timing harness also has to follow main(): drop the optional reader and the "fontconfig" phase, and time "mapped" and "fonts" around the new calls.

The risk is that a widget keeps geometry or a size hint measured in the old font, and so draws differently. A test should build one window with Fonts::Later, show it, grab an image, apply the fonts and grab again. It should check that the first grab differs from a window built with Fonts::Now, and that the second grab matches that window pixel for pixel.